When the batch tool's export command runs from an installed copy and no --folder is given, it writes the export into the program's own folder. That folder is not the user's, and often cannot be written. Installed runs should default to the user's documents folder, and the help should say so. Builds keep exporting beside the program. The tool should also report its version when asked.

Right now main in the batch tool takes the folder from request.folder. When that is empty it falls back to QGuiApplication::applicationDirPath(), so an installed program puts exports next to its binary. The desktop side is getting userFilesFolder(), which picks the documents folder when programLayout reports the program as installed. The batch main builds a BatchPlatform with a folder string and doesn't go through QtPlatform. So I apply the same rule here. When the command is Export, no folder was given, and programLayout(programFolder).installed holds, I set request.folder to userDocumentsFolder() before runCommand sees the request. Writing the folder into the request is better than only changing the local folder variable. Whatever reads request.folder downstream then sees, and can report, where the file actually goes, rather than an empty folder that quietly means something else. That means request stops being a const reference and becomes a copy. Other commands are left untouched, and so is an explicit --folder. The fallback to beside the contact file, when the folder can't be written, is probably still handled in the export code.

The parser now has a Version outcome. main has to print its text and return kDone, just as it does for Help. Otherwise it would drop into the usage-error branch.

A test should pin three things. An installed layout with no --folder exports to documents. A build layout still uses the program folder. --version prints the version line and exits cleanly.